The pre-fit check that refuses an undeterminable fit only counts usable inputs and requires three of them. That count is a rule of thumb, so it can accept fits that cannot actually settle every searched hazard. The check should ask the model whether each hazard is determined. A refusal should then name the hazard that cannot be found and say which inputs would determine it.

Today UndeterminedFit takes a sex and counts the inputs that are available and not ignored. Prevalence is left out when InputForAge0Only is set, and case fatality with RR mortality counts as one. It refuses when fewer than three remain. The comment argues that any three suffice, but that is a heuristic about which variables move with which hazards. It never asks the model, and the message cannot say which hazard is missing. I'd rather have the fitter probe the model: Tfitter::UndeterminedHazard perturbs each searched hazard and checks the rank of the sensitivity matrix over the ages. UndeterminedFit then only formats the answer.

So the declaration changes to take the ModelEnvironment instead of a sex, and the sex comes from disease.Sex. Callers such as RunCalculation need updating. The plain incidence/remission/case-fatality case still returns nothing up front. Ignored inputs are still listed in the message. Tests should pin down that a refusal names the hazard, and that an exactly-determined set passes.